Several test files each carry their own private copies of the same small helpers: splitting a line into words, finding the first line that starts with a prefix, inverting a matrix by Gauss-Jordan, bisecting a function, copying an example folder into a temporary directory, and running the program binary on an answers file. In the average-P/T end-to-end tests, the two tests that run the pure rock also repeat the same run-and-read block. The duplicates can drift apart, and every new test has to copy them again. The tests should share one copy of each helper and keep checking exactly what they check now.

At present the end-to-end average-P/T test file defines its own `words`, `lineof` and a Gauss-Jordan `inverse` with partial pivoting inside its anonymous namespace. The unit-level average-P/T tests define near-identical copies of these, plus a `bisect` that halves the interval until it is narrower than 1e-11. The copies differ only in loop variable names and small style choices, so they behave the same. On top of that, the `run` method of `AvptE2E`, the `run` of `DiagramE2E`, `runexample`, and `TableRunExample::SetUp` each iterate over an examples folder with `fs::directory_iterator`, copying every file. Each of the runner helpers also builds a `cd '...' && 'binary' < answers.txt > screen.txt 2>&1` command and passes it to `std::system`.

My plan is to move these into two shared support headers. One, probably `support/vt_numeric.h`, holds the numeric and text helpers. The other, `support/vt_program.h`, holds `copyexample(folder, path)` and `runprogram(path)`. Each test then pulls the names in with using-declarations. That keeps the call sites unchanged: `words(lineof(summary, "T"))` reads the same as before. I keep `from` local, because it is only used here. I also keep the `EXPECT_TRUE(WIFEXITED(rc))` and `WEXITSTATUS` handling at the call sites, so `runprogram` just returns the raw status from `system`. The shared `bisect` takes the tolerance as an argument, so the unit test passes `1e-11L` explicitly and its result does not change.

There are two small behaviour points. First, `TableRunExample` used to copy without `overwrite_existing`. With the shared copier it presumably overwrites, which is harmless in a fresh temp folder, but I should confirm `copyexample` does what every caller needs. Second, the quoting in the shell command must stay the same, because paths with spaces relied on the single quotes.

In this file I also fold the repeated pure-rock run into a fixture method, `purerock(script, heading, nu, lna, varlna, summary)`. It writes the prefs, `vt-pure.txt` and `vt-rock.txt`, asserts exit status 0 with the screen dump as the message, reads `rockdata`, and slices the summary from the given heading. It uses ASSERT macros, so it must return void and hand its results back through out-parameters. Callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed run would carry on into parsing an empty summary. Inside it I wrap `rockdata` in `ASSERT_NO_FATAL_FAILURE` and keep the `ASSERT_FALSE(HasFailure())` check, so non-fatal expectation failures inside `rockdata` still stop the test, as before. The average-T test still adds its `calcP yes 8 12 2` line to the script, and it passes the heading "Average temperatures for pelite".

Other files go with this. The diagram and tables tests switch to the shared copier and runner, and the table-run test to the shared copier. The unit-level tests that set up thermodynamic data by hand are probably better served by fixture helpers in the solver test support (`readaxfile`, `readaxtext`, `extractat`). That is a related cleanup, and those helpers need their own check against the sequences they replace: READTHERMO, SETUPPHASES, and the ptforaxe settings before EXTRACTEM.

Since this is a refactor, no new assertion is needed. What I need to confirm is that every existing test still passes with the same tolerances. In particular, the least-squares test should still match the printed average pressures and sigfit, and the average-T test should still match its list of pressures. If one of the shared helpers differed subtly from a local copy, say in pivoting or in which line `lineof` picks, these comparisons would expose it.